From the error list, entries can only be copied again one at a time, with a message box for every failure and every unusable entry. Several entries need to be recopied in a row, sharing one "ignore all further errors" or "stop" choice, with unusable entries passed over quietly. Callers should also learn whether each copy succeeded, failed, or was never attempted.

Copy_Single_File_Click currently reads the selected entry from Error_List and checks it. It rejects an unfinished folder (trailing separator), a file it cannot find, a file outside both folders, and a target that is empty or equals the file. Each rejection gets an OK message box, then the function returns void. The engine's Copy_Single_File creates its own ignore_all and abort flags, so nothing carries from one copy to the next, and the click handler discards the Run_Outcome it returns, so its caller cannot tell what happened. To recopy several entries I split the per-entry work into a function that takes the entry string, the two flags by reference, and a quiet switch. It returns a tri-state result. Copied means the returned Run_Outcome reports files_copied > 0, Failed covers an attempt that copied nothing, and Not_Attempted covers any rejection.

The click handler becomes a thin wrapper that starts with fresh flags and returns the result. Copy_Job also needs a Copy_Single_File overload that takes the flags. The existing overload simply forwards to it with fresh locals. Quiet defaults to false, so the click path still shows every message. While I am here, the identical-folders text should read "Quell-", not "Start-". Tests should cover several things: abort or ignore_all set during one copy still holds for the next; quiet suppresses the message boxes but still returns Not_Attempted; a failed copy yields Failed; and a reverse copy still sets Reverse_Direction.